When a writer process dies partway through a change to a shared fileblock, the only documented remedy is a full rebuild. That needs exclusive use, and other processes may still have the file open. Users need a way to open such a file and mend it in place without moving records. The open's documentation should say how this situation is reported and handled.

The header comment on the open function covers several things: the dialog file and journal replay, the five-slot limit (10306), the 3072 ms lock wait (10355), and 10360. It says nothing about a shared network-mode open of a data file that was not closed properly while the dialog file holds a slot area. In that case other processes may have the file open, so refusing the open or demanding an exclusive rebuild is wrong. Instead the open goes ahead, and its first lock reports 10010.

The fix is FileblockRepairInPlace in rebuild.h. Under the write lock it lays a new free chain and rebuilds the keys. No record moves and no file is replaced, so references stay valid for the other users. I am adding only documentation to this file, three comment lines pointing callers from the open to the repair call, and I am not touching the open's code here.

The tests should pin down the behaviour end to end. A writer killed at each write is followed by a shared open whose first lock reports 10010. Repairing in place should then leave every finished record at its reference, and the checker should find the file clean.